When a report function's expression is built from its parameters dialog, the expression builder's variable list offers the per-group variables ("Číslo ř. ve sk.N", "Číslo skupiny N") for the wrong number of groups. The count comes from whatever template the report last read, not the one being designed. The list should match the groups of the template being edited, so users are not offered variables that do not exist or denied ones that do.

Today TSest_FnEditVyraz::FillLists works out the group count on its own, from report->Skupiny().Count(), or zero when there is no report. The report's own model can still hold the groups of the last template it read, so that number can disagree with the template open in the designer. TFunkceDlg already receives groupCount in its constructor, but it drops it, so the caller's correct number never reaches the builder.

Rather than have the builder guess from the report, I make the caller pass the count in. TFunkceDlg stores groupCount in a new member, m_groupCount, and editExpression passes it as a new groups argument to FillLists. FillLists then uses that argument and no longer reads the report's Skupiny. The header comment should say why the report's model is not trusted here. Any other callers of FillLists have to be updated for the new argument, which still needs a look. A test should pin down that the builder's variable list shows exactly the given number of group pairs, and none when the count is zero, even when the report holds a different number of groups.